The Hazel and Aspen reader tests repeat the same long blocks of checks, nearly line for line. Each spells out the rich first point field by field, then the plain second point, then runs its own loop over bad files to show the import is refused. The copies have already drifted: the Aspen plain-point check looks at Reading and the Hazel one does not. I want one shared definition of what a good read looks like and what a refusal looks like, used by both formats. That way a fix or a new field is made once and both readers are held to the same standard.

Today HazelTest.ReaderTakesEveryField imports a file and checks the first point by hand. It checks Group 3, Longitude "139.750000", Latitude "35.500000", Mark 12, the 2009-03-07 10:20:30 date, the Japanese Name and Reading, Tel, Sound, DirectionAngle, Direction, TollRoad, ImageFile, the comment and the three Mark3D values. It then checks a handful of fields on the second point, ending with the file date that stands in for zero date bytes. AspenTest does the same with its own ordering and comment. Their BadFilesAreRefused tests each declare a local Case struct and run an identical loop. The loop clears host calls, expects Import to answer FALSE, expects an empty store and no CommitPoint or SetNaviGuid calls, then tries a missing file.

The shared fixture already has RoundTripWant, RichRead() and ExpectPoint for the round-trip tests. The rich point the readers see is probably the same rich point, so I mean to build the first-point check from RichRead() and pass it to ExpectPoint. The only format-specific difference is the comment: Hazel reads "first\\nsecond" and Aspen "first\\nsecond\\nthird". Each test copies the want and overrides comment. I need to confirm that RichRead's values match what the old lines asserted, group, mark, coordinates, date and so on, because otherwise I silently change what is tested.

For the second point I add ExpectPlainRead(q, fileDate) next to ExpectPoint. It takes the file date as an argument because FileDate() is a fixture member and the helper is a free function. I take the union of both old checks and tighten it. It checks Id "2", Name "無題", Group 0, Mark, Mark3D, Mark3DSize 2, Mark3DAngle 0, Sound 1, DirectionAngle "0", and that TollRoad, Direction and Comment are absent. It also checks that Reading, Tel and ImageFile are empty, and that the date falls back to the file's time. Hazel therefore gains checks it never had, Reading among them. If its reader fills a default differently there, the test fails, and the right response is to look at the reader, not to loosen the helper.

For refusal I move the loop into a NaviHost member ExpectRefused(plugin, ext, files) with a BadFile struct beside the fixture. The file names stay "bad" plus the extension and "missing" plus the extension, so ".dat" and ".v04" give the same paths as before. A member rather than a free function is needed because the loop uses host_, Store(), Import and PathOf. Each case list becomes a std::vector of BadFile, and the initializers stay as they are. Aspen keeps its follow-up check on a longer file after the call.

I also take FieldsKeepTheirWidthWhateverTheHostLimits out of the Hazel file. That test exports a point through a host table with LimitBytes set to KeepText and then reads the raw name, reading, phone and image slots. Something is being taken out of the Aspen file at the same point as well. Before removing it I have to make sure that field-width coverage still exists somewhere. Dropping it without a replacement would lose the check that a 42-byte name is cut before the last ソ and that the image name keeps only ".bmp".

The tests should still prove the same things, now from one place. Both readers must return the rich point with their own comment. The plain point must come back with defaults and the file date. Every bad file and a missing file must be refused with no point committed. SCOPED_TRACE with the case label must stay inside the helper so that a failure still names its case.